Writing a property list that holds a date far outside roughly 1933 to 2069 gives a wrong, wrapped-around date in the saved file. Such dates can turn up in damaged files. They should be written as the nearest date the format can keep, not as garbage.

In toNode, the Date visitor subtracts kSecondsFrom1970To2001 and floors the result. It then does a static_cast to int32_t for plist_new_date, because the library stores seconds relative to 2001 as a 32-bit value. When the value is beyond the int32 range the cast is undefined, and in practice it produces a nonsense date. A NaN or infinity from a corrupt source has the same problem. I could reject such values or raise an error, but a write should not fail over one bad field. Saturating keeps the data round-trippable and predictable. So I first map non-finite values to 0, the 2001 reference itself, and then clamp to double(INT32_MIN) and double(INT32_MAX) before the floor. That needs the algorithm header for std::clamp.

At INT32_MAX the fraction is zero, so the microsecond lround stays at zero and nothing overflows. A test should write Date{4e9} and Date{-4e9} through toXML, parse them back, and expect exactly 978307200 plus INT32_MAX and 978307200 plus INT32_MIN.